The selection input tests build their ten-line list by writing f0.txt through f9.txt into a temporary directory and scanning it with the real list pipeline. For tests that only care about click and key selection rules, this is slow and depends on the file system. Each test fixture also keeps its own small do-nothing dialog host and its own clock setup, and these copies are drifting apart across the listing tests. The wanted outcome is that these tests get their ten lines from entries held in memory and share the common test dialogs. The selection behaviour under test must stay exactly the same.

Right now the SelectionInputTest fixture owns a test::TempTree. It points FileServices at the tree's root and installs a clock that adds 1000 per reading. scanTen then writes ten files and runs pipeline.runList("*.*", mode::ByName, true, true), expecting 1. A private NoDialogs class answers every list dialog with false. None of this matters to SelectionInput. Those tests only need ten lines named fN.txt in name order, so that line i is fi.txt. The disk, the scan and the pumping clock add cost without testing anything here.

The other listing tests are moving to shared support headers: MemoryEntries with test::listInMemory, ScriptedDialogs, and FileServices rooted at test::MemoryRoot. I'll move this fixture onto the same pieces so there is one way to get a listed state without a disk. I'll rename scanTen to listTen, since nothing is scanned anymore. It builds a vector of test::MemoryEntry with ten entries of size 10 and passes them to listInMemory in ByName mode. It keeps the same assertions: a return of 1, a count of 10, and entryAt(3) named "f3.txt". Those checks guard the line-to-name mapping that every case relies on, so they should fail loudly if the in-memory listing ever sorts differently. test::ScriptedDialogs replaces NoDialogs, which avoids another one-off DialogHost. That only holds if its defaults are inert for these tests, which I should confirm.

I'll drop the clock. My guess is the pump clock was needed only for the real scan, so in-memory listing should not need it. If listInMemory does turn out to read feedback's clock, I'll have to attach one here as well. FileServices becomes a default member initialiser with test::MemoryRoot, so the constructor shrinks to building the pipeline.

The call sites stay the same apart from the rename: ExtendedSelectionRules, PlainClickClearsAWholeSelection, and the part of EmptyListIgnoresClicksAndKeys after the empty-list checks. The empty-list half runs before any listing, so it still sees caret -1 and no selection. A click on line 10 after listing must still return false, which checks the bound at the new source. The existing case table pins the selection rules themselves, and passing it unchanged is the proof that the move did not alter behaviour.